Only loose spell files in the override folder are honoured today. Text tables placed there as loose files are never seen, so the index's copy is always used. Loose text tables should be found like loose spells, case-insensitively and by listed name, and should win over the archive copy.

Today GameFolder::overrideSpell lists the override folder once, with kLooseSpellEnding, and caches the result in a single optional map from folded name to path. It then reads the matching file whole, once, into looseFiles_. An empty or unreadable file counts as missing, so the index is asked instead. The lookup itself does not care about the ending. Only the cache and the name tie it to spells. Rather than add a second optional and a second near-copy for text tables, I'll generalise it into overrideFile(name, ending). looseNames_ becomes a map keyed by ending. It uses std::less<> so a string_view ending can be looked up without building a string, and it lists each ending only on first use.

looseFiles_ stays keyed by path, so it is shared across endings, and the empty-means-unusable rule carries over. The header comment needs updating. So does the spell caller in InstalledSpells::find, which will pass kLooseSpellEnding, and the new textTable lookup passes kTextTableEnding. Tests should check a few things. A loose ".2da" should be found regardless of case. Spell and table lookups should not see each other's files. A name holding "/" or ".." should open nothing. An empty loose file should fall back to the index.